Today the shell takes only one command per line, and every result prints on its own line. That makes quick comparisons and script output awkward. Users want to put several commands on one line, separated by ;, and see their results together on a single output line separated by tabs. A quoted ; must stay part of its word, and a # comment must still end the line.

Right now split_words turns a line into one flat list of words. Blanks end a word, quotes group characters, and a # at the start of a word ends the line. I am replacing it with split_commands, which returns a list of word lists and starts a new command at each unquoted ;. The ; has to end the current word even with no blank before it. The word scanner therefore stops at ; as well as at blanks. Quoted text is taken whole, so 'my;file.csv' stays one word. Empty commands, from ;; or a trailing ;, are dropped at the end. A blank or comment-only line then gives no commands at all rather than one empty command. I could have split on ; before tokenizing, but that would cut through quoted words and through comments.

The header comment and the callers change too. run_line now loops over the commands, and the results are joined with tabs and the line is closed at the end. A test should check these cases:
- a quoted ; stays inside its word;
- a ; after # is ignored;
- ;; and a trailing ; produce no empty commands;
- a comment-only line yields an empty list;
- an unclosed quote still fails.